Every output record starts with the quoted time stamp and a comma, and writing that prefix is on the per-line hot path. Today it costs a general variable-length copy for every record, although the prefix is short and changes at most once a second. I want that per-record cost cut down, with the output bytes exactly as they are now, including the first-line-only mode.

Right now `Run::prefix` is a `std::string`, rebuilt in `UpdateStamp` only when the clock second changes. `WriteRecord` then emits it with `Put`, which is a `memcpy` of a length known only at run time. That is probably a library call on each record, for around twenty bytes. The stamp is at most 19 bytes, so the quote, stamp and `","` fit easily in a fixed 32-byte array. I'll keep the prefix there with its length beside it. Next to `Put` in the output stream code I'll add a `PutShort<N>` helper that copies all N bytes with a constant-size copy but advances `used` only by the real length. The stray tail bytes lie past `used`, and later writes overwrite them. Zero-initialising the array keeps those tail bytes defined.

Copying N bytes needs N bytes of room, not n. So when fewer than N remain, the helper falls back to `PutSlow` with the true length. `UpdateStamp` still builds the text as a string, then clamps the copy to the array size as a guard. The `firstOnly` blank-indent path stays as it is. Tests should confirm the output is byte-for-byte unchanged, both across a stamp change and when a record's prefix lands within 32 bytes of the end of the output buffer.